The catalogue code builds its SQL by hand, inline, in many places: the playlist refresh, save, rename and delete paths, the playlist import, and song insertion. The same "largest id plus one, or a random id" rule is copied in several files, each with its own copy of the random range. This makes the statements hard to read and review. They can drift apart in quoting or line endings, and none of them can be tested without a database. I want the statement text kept in one place and testable on its own, with the same SQL and the same database contents as today.

Right now each catalogue operation builds its statement by concatenating strings at the call site. RefreshPlaylists writes out the playlist select and the left-joined entry query per playlist. SavePlaylistNode asks for max(iPlaylistId), falls back to RandomInteger(kRandomIdRange) / 2 if that query fails, and inserts the playlist row. It then asks for max(iPlaysongId) with the same halved fallback and builds a transaction that deletes the old entries and inserts one row per entry. CommitPlaylistRename and DeleteNode build their UPDATE, SELECT and three-statement DELETE transaction the same way. Every statement ends in a hand-written ";\r\n", and every text literal is wrapped by hand as "'" plus QuoteSql plus "'".

The problem is duplication rather than a wrong result. kRandomIdRange is declared in an anonymous namespace in this file, in the playlist import file and probably elsewhere. The next-id rule appears in at least three places, and the fallbacks differ: save halves the random value, import uses it whole. I move the statement builders into a shared CatalogueSql module. It exposes one builder per statement, plus NextIdOrRandom taking a TRandomIdFallback, so each caller keeps its own fallback explicitly instead of by accident. The random range then lives in that module only, and the local copy here goes away.

I could keep the builders as private helpers inside each source file. That leaves them untestable and still lets the import path and the save path quote differently. I could also go further and add prepared statements, but the runner takes a script string, and the catalogue relies on multi-statement transactions run as one script. So builders that return strings, fed through the same RunSql, change the least.

Some details have to carry over exactly. The old entry loop increments base before each insert, so the first entry gets max+1. NextIdOrRandom already returns max+1, so ReplaceEntriesSql must use firstEntryId as-is for the first row and count up from it. The order numbers stay k+1. In the fallback case the first entry id becomes the random half itself rather than one more, which is harmless. InsertPlaylistSql must reproduce the old row, including the trailing 4 column, with an empty file name for playlists made in the tree. The rename path now passes node->Data() as an int32 instead of a pre-formatted string, and SelectPlaylistSql must still return name and id in that order so the "everything before the last |" parsing keeps working. DeletePlaylistSql must keep all three deletes, including the orphan sweep, inside one transaction.

In the import file, the name is now derived from the raw file name rather than from the already-quoted one. Quoting then happens once, inside the builder, and both the name and the file name columns get quoted. Before, the name was only correct because it had been cut from quoted text. The song insert also moves to InsertSongSql. Its comment about single quotes moves with it, because that reasoning belongs next to the text it protects. Other callers of kRandomIdRange or the inline max queries still need a look so they all go through the shared helper.

Tests should pin the exact text each builder produces: statement terminators, single-quoted texts with embedded apostrophes doubled, the join and ORDER BY e.iOrderNr in the entries query, and the entry ids and order numbers in ReplaceEntriesSql for an empty list and a multi-entry list. NextIdOrRandom should be tested with a fake runner for the success path (max plus one) and the failure path, checking that the Half fallback never exceeds half the range.